The test sources in this project are formatted inconsistently. Some functions put the opening brace on its own line and others do not. Some lines run well past the column width the rest of the code keeps to. Trailing comments drift out of alignment, and long table entries wrap unevenly. One formatter style should apply across all the test files, this bad-module case table among them, so that a formatter run leaves them untouched and later reviews show only real changes. No test may change in meaning or result.

The file builds a table of cases in `cases()`. Each entry holds a description, the module bytes, whether the module should load, and an expected reason string such as `kPatternNumber`, `kUnknown` or `nullptr`. Many of the byte fields are built inline, either with an immediately invoked lambda starting from `mod_basic()` or with `with_rows` taking a per-row lambda. The layout of these entries has no common rule. In some, the `[] {` lambda opens on the description line. In others, the trailing `true, nullptr` hangs off the closing `}()` or `})`. A few one-line `with_rows` lambdas sit on three lines. Further down, in `ModrenderSaysOneLineAndExits1`, a single-statement `if` around the `c.reason` check takes three lines.

The cause is not a bug. The code has been formatted by hand, or under different settings in different places. The sibling test files show the same drift: Allman braces on some functions, attached braces on others; one-line struct definitions; lines far longer than the rest; comment columns that do not line up. I want one mechanical style applied everywhere, not this file patched by eye. Otherwise the next formatter run will churn all of these lines again.

So I run the formatter over the whole set of test files and accept what it produces, rather than adjusting entries one by one. In this file that means a few things. A case whose inline lambda spans several statements gets its description on one line, the lambda body below it, and then `true, nullptr` on its own line after the call. Some `with_rows` lambdas with a single statement collapse onto one line, and the remaining fields wrap where the width requires. The reason check in the test body becomes a one-line braced `if`. Entries that already fit, such as the `kPatternNumber` cases and the 15-sample case, stay as they are. Multi-line `with_rows` bodies such as "break rows 64..165" keep their shape, except that `true, nullptr` moves to the next line.

The risk in a change like this is slipping in a change of meaning while moving tokens around. I have to make sure that every lambda is still invoked where it was. The `}()` must survive on the immediately invoked lambdas, or those fields would hold a lambda instead of bytes and the build would fail. Field order within each initializer must stay exactly the same. The comments inside the cases must stay attached to the same statements: "cut by the file's end", "loop beyond a 2-byte sample", the note index and finetune remarks. The arithmetic and hex constants must stay byte-for-byte identical, including `0x1FFFE + 300`, `4000000` and `0x64 + (r / 4) * 0x10 % 0xA0`. The `#endif` and the test's assertions on `r.status`, the newline count and the `"modrender: "` prefix keep their meaning.

The same pass touches the other test files. I expect some functions to move from own-line braces to attached braces, wrapped `modrender(...)` calls, expanded `struct Case` and tag-table definitions, and realigned trailing comments. Whatever the formatter decides there, I accept it as long as the tokens and semantics are unchanged.

No new test is needed, because there is no new behaviour. What has to hold is that the whole suite builds and passes exactly as before, with every case in this table still reaching the same load/refuse verdict and reason substring. Running the formatter a second time over the touched files should produce no further edits. That is the real check that the style is now settled.